Reading a version repair list is slow on large lists and can blow up on odd ones. With tens of thousands of "File<n>" entries, loading takes far longer than it should. A list whose FileCount is huge and which has one key with a very high number, such as File2147483646, makes the reader try every number up to it and set aside room for that many entries. Any such list should load quickly and in proportion to the keys it actually contains. It must still yield the same entries, in entry-number order, with the same progress values as today.

Today EntryKeyLimit scans the first "FileList" section for keys "File<n>" written in plain decimal and returns one past the highest n it finds. InputVerRepairInfoFile then takes the smaller of that and FileCount, reserves that many entries plus one, and calls doc.GetValue("FileList", "File" + i) for every i below it. That protects against a huge FileCount only when no high key exists. With File2147483646 and a count of 2147483647, the limit is 2147483647: billions of look-ups and a reserve of the same size. Even with ordinary numbers, each GetValue probably searches the section again, so a list of tens of thousands of entries costs roughly quadratic time.

I will not patch the limit. I will collect the values themselves in the single pass that already reads the keys. For every key whose digits read back unchanged and whose number is below count, I keep the pair of number and a pointer to the entry's value. The old checks for n at or above zero and below INT32_MAX are no longer needed: the key is all digits, and n < count with an int count already bounds it. A negative count simply yields nothing. The loop then runs over the existing keys only, and the reserve goes away.

To keep the results exactly as GetValue would give them, order and duplicates matter. Keys can appear in any order in the file, so I sort by number. A number can appear twice. My understanding is that GetValue returns the first entry of a key in the first section of that name, but that still needs a look. So the sort is stable, and std::unique then keeps the first occurrence of each number. Only the first "FileList" section is read, as before. The index stored in ParsedEntry comes from the key's number instead of the loop counter, so progress stays index-based.

The test with the huge count should cover keys out of order, a duplicate where the first value wins, a zero-padded "File07" that is ignored, and File2147483646 under a count of 2147483647. It should check that three files come out in the order a, d, z. It should also pin the progress values, including 0 for entry 3 and 99 for the top entry, which also guards the multiplication against overflow.